Closing the main window, resuming the settings page's drive polling, and clearing the parameter form's rows all have to wait while the drive or the UI is busy. Today each place decides "busy" by its own checks and retries on its own timer (50 ms in two places, 20 ms in another). The checks disagree: one looks at the event-loop depth, another at a user action in progress, another only at a test-array read. They should share one consistent idea of busy, and deferred work should run as soon as it is allowed, not on a polling guess.

Right now CMainFrame counts running commands in m_nCommandDepth through CommandScope. CanCloseNow treats the frame as idle only when that depth is zero, no message box is open, the thread's loopLevel is at most 1, and the master is not reading a test array. When a close comes in at the wrong moment, CloseWhenIdle re-arms a kCloseRetryMs single-shot until CanCloseNow says yes. CViewSetting uses the same pattern to resume polling, with m_pPollStartRetry on a 50 ms timer that only watches IsReadingTestArray. CFormParam has an m_nBusyDepth counter and a 20 ms m_pRetryTimer. Its InNestedLoop test combines its own depth, host::IsMessageBoxOpen and CVcmCtrl::InUserAction. CVcmButton opens a UserActionScope. That makes four private ideas of "busy" and three retry timers, and none of them sees the others' state. A close can slip in under a form-refresh loop, and a row clear can ignore a command in flight.

I want one gate that owns all of this. Callers mark what they are doing with an RAII scope tagged by kind: a command, a page loop, a test-array read. Callers that need to wait ask either whether a given purpose is currently blocked (kClose, kTestArrayRead) or to run a callback once it is free (kClose, kRowRemoval). The gate is then the single place that decides which activities block which purposes. For kClose it has to cover at least everything CanCloseNow checked. A bare shared counter would not do, because graph deletion, row removal and close are each blocked by different things. Keeping a retry timer per widget only wired to a shared predicate would leave the polling in place. RunWhenFree is tied to a context object, so a callback whose owner is gone never runs.

In the frame, CommandScope keeps calling OnUpdateDriveConnect and OnUpdateDriveCommand from its destructor, but it holds a gate scope instead of touching a counter. As a member, that scope is released only after the destructor body runs. RequestClose still posts through a zero-time singleShot so it never closes from under the handler asking for it. From there it hands off to RunWhenFree, and the callback checks m_bClosed so a second request does nothing. closeEvent and OnShowGraph ask the gate instead of CanCloseNow or the master. The QThread include and kCloseRetryMs go away.

Elsewhere, CFormParam::ClearControls sets m_bClearPending and defers DestroyControls through the gate. A build in the meantime cancels it by clearing the flag. OnValueChanged and OnRefresh hold page-loop scopes. CVcmButton opens one as well and checks test-array reads through the gate. CViewSetting's poll start has to honour a stop that arrives while it is waiting. Whatever performs the test-array read has to hold a kTestArrayRead scope, and the message-box wrapper probably has to register with the gate too. Both still need a look. VcmMessages moves to ui, so its includes change everywhere, and DialogUnits can become a shared class while I am in this area.

Tests should check four things. A close requested inside a command or a test-array read happens only after that scope ends, and happens exactly once. OnShowGraph keeps the graph while a read runs. A row clear requested during a page loop runs after the loop and is dropped if a build came first. A poll resume waits for the read and is cancelled by a stop in the meantime.